Creating an accumulator for a hashable element type always builds a hash set of everything already in the output vector, even when only a few elements are ever added. That setup cost dominates in the common small case. Small accumulations should stay cheap, with hashing used only once the output is large.

Right now the Accumulator constructor copies all of out into seen_ whenever T is Hashable. After that, add relies only on the set to reject duplicates. Non-hashable types fall back to a linear scan over out_. So every accumulator over a hashable type allocates and fills a hash set up front. For short outputs, a plain scan of a few elements is cheaper than that. I'll make the index lazy. The constructor only stores the reference. add does the linear scan until out_.size() reaches kIndexFrom, probably the same kind of threshold the Lookup class uses for its indexed_ switch. At that point it fills seen_ from out_ once, using seen_.empty() as the "not yet built" marker, and uses the set from then on. The non-hashable path keeps its linear scan, now shared as the fallthrough. I'm not keeping a separate flag because once built, seen_ holds at least the existing out_ elements plus x, so it is never empty again.

Edge cases: elements already in out before construction must still count as seen on both sides of the threshold. The element that triggers indexing must still be checked against the freshly built set. The header comment also needs rewording. Tests should cover duplicates rejected below the threshold, duplicates rejected when crossing it, and pre-existing elements rejected after the index exists.